The command-line tool can identify a cutter, list its menu and read its memory, but it has no way to produce the machine settings report that service staff ask for. Today that means starting the graphical program. I want a `report` command that writes that report to a PDF file given with `--pdf FILE`. It should cover identification, user menu and memory dump, and take an optional `--paper a4|letter` that otherwise follows the locale. The command has to work on a headless machine. Wrong usage needs clear errors: a missing file, an unknown paper size, or these options given to another command.

The argument parser walks the options one by one. It keeps value options such as `--service-code` as fields, then has ParseCommand map the first word to a command enum. There is no report command and nowhere to hold an output file or paper size, so the session cannot be told to build a PDF. I need a cmdReport enum value and two fields, PdfFile and Paper. I also need a `report` branch in ParseCommand that takes no arguments, and a line in HelpText; the help test checks for "report --pdf FILE".

I'll parse `--pdf` and `--paper` as global options in the option loop, not as per-command options. Users may put them before or after the command word, and the loop already handles both, including the `--paper=letter` form. The cost is that the parser only knows the command after the loop. So the cross-checks go right after ParseCommand: report without a file fails with "report needs --pdf FILE", and any other command given either option fails with "--pdf and --paper belong to report". An empty `--pdf` value is rejected on its own. Paper is lowercased before comparing, so "A4" is accepted. Anything other than a4 or letter fails and quotes the user's original text. An empty Paper means the locale default, which the session resolves.

On the session side, Report() opens the link, reads the menu and NVRAM, fills the report content and exports with the chosen page size. Configure also has to load the branding name before the report needs it. Tests should pin down the three usage errors. One should run the command with DISPLAY and QT_QPA_PLATFORM unset and check that the PDF is letter-sized, has at least two pages, and carries the expected lines.